Page components are each wired up with their own loose mix of constructor arguments. The EQ column strip takes a widget pointer plus a channel-index callback. The routing rows and level block take a widget, a reference to the model pointer and a channel accessor. Every page has to repeat this plumbing, and the model binding only happens late, when the page is created.

Components should instead receive the page, its model and its current channel together in one consistent way. That makes constructing them uniform and less error-prone, and the model should be available as soon as the page is constructed.

The EQ column strip stores a raw `QWidget *m_pageWidget` and a separate `std::function<int()> m_channelIndex`. It uses the widget for every `GetDlgItem` and `SetDlgItemText` lookup, and for the visibility check in `OnVScroll`. It calls the index function whenever it needs the current channel: in `Band`, `ShowBandPage`, `UpdateBandFromPlot` and `ForEachPartnerBand`. Each page builds these pieces by hand, usually `this` plus a lambda returning `m_channel`. The routing and level helpers do the same thing in a slightly different shape, taking `CAudioData *&model` and an `OutputIndex` accessor.

The reference-to-pointer exists because `CPageDialog` only copied `m_model` into `m_pAudioData` inside `Create`. Anything capturing the model earlier had to hold a reference to the member so that it would see the later value.

I want one small value type that bundles the page widget, the model pointer and a channel accessor, which I'll call `SPageContext`. `CPageDialog::Context()` hands it out, returning `this`, `m_pAudioData` and a lambda over `m_channel`. For that to work in member initialisers, the model has to be bound in the `CPageDialog` constructor rather than in `Create`. So `m_pAudioData` is initialised directly from the constructor argument, and the late assignment goes away. Once that happens, `SOutValue` can hold a plain `CAudioData *` and capture it by value. This removes the fragile reference capture. The effect rows can likewise take `m_pAudioData` instead of its address.

I considered keeping the separate arguments and only adding an overload. I decided against it: two construction paths would keep the inconsistency alive. Another option was to pass the page object itself and let components reach into it. That would tie every component to `CPageDialog`, and it would not let tests or effect strips substitute a fixed channel. A tester page needs exactly that, building contexts with `[] { return 0; }` or with `OUT_CH_MAIN_L`.

The context is stored by value as `m_context`, because it is just a pointer, a pointer and a `std::function`. The strip's channel reads become `m_context.channel()`, and every page lookup becomes `m_context.page`. The `eqOf` callback stays, since effect strips still map any index to the echo or reverb channel. `link` and `onEdit` also stay as they are.

There is one edge I need to watch. `Context()` is called from derived-class member initialisers, before the derived part is constructed. The lambda only captures `this` and reads `m_channel` later, and the model pointer is already set by the base constructor, so this is fine. Callers that build the context before `m_channel` is meaningful are fine for the same reason: the channel is read lazily.

The callers need updating: `CEffect1Dlg`'s echo and reverb strips, the test page, `CDynamicsSection::ForOutput`, `CRoutingRows` and `CLevelBlock`. I also need to include the new header where the strip and the page dialog are declared, and fix the header comment that said `OnInitDialog` binds the model.

Tests should pin down a few things. A strip must follow the page's channel when `m_channel` changes after construction. A context with a fixed channel must always address that channel. Linked partner copies must still use the live channel. Routing and level rows must read and write the output of the current channel.